The document class for the word-scrambler puzzle is called just ScramblerDocument. Other puzzle types may sit beside it, so the name should say plainly which puzzle it models. Rename it to make that clear, with no change to what it does.

Today ScramblerDocument holds the scrambler's rows, print choices, current row, undo snapshot and saved state. It shares an AppSettings reference, and its defaulted copy constructor plus restore() let a failed Open put the old data back. The word "Scrambler" alone does not say that this is the word scrambler. I want the class named WordScramblerDocument so its purpose reads clearly wherever it appears. This is a pure rename with no change in behaviour.

Every out-of-line definition has to follow the new name, including emptyRows, restore, setUp, newDocument, editWord, label, labelFont, the scramble functions, hasWords, puzzleExists, takeUndoSnapshot and undo. So does restore's parameter type. Helpers like ScramblerRow and ScramblerOptionsChoice, and constants like kScramblerRowCount, keep their names, since they are not the document class. Callers in the window code and any tests probably still use the old name and need a look. There is no new logic to test, so the check is that the project builds and the existing document tests still pass.